Restored files currently lose their original timestamps. Restoring can only hand back local-time values, so there is no way to stamp a restored file with the created, modified and accessed times it had on disk. The file record should expose the stored UTC times so a restore can keep them.

Today the file record offers GetFileTime, which reads the first $STANDARD_INFORMATION and converts its times to local time. That suits the listing, but a restore that wants to set the new file's times needs the values as stored in UTC FILETIME form. Converting back from local time would be lossy, because the stored value is used whenever the conversion fails. The standard-info attribute already knows its offsets, so I'd have it return all four UTC times (created, modified, changed, accessed) in one struct. The record then only has to find the first entry at kStandardInfoIndex, the same way StandardFlags and GetFileTime do.

When there is no $STANDARD_INFORMATION, the function returns a zeroed struct instead of failing, matching GetFileTime's zeros. Callers can then skip setting times when every field is 0. A test should check that the values come through unconverted from the stored offsets, and that a record without the attribute gives all zeros.